When normalising to an Opus file, the level is set before the encoder, so the quantised output moves in jumps and a lossy try often misses the target. Opus carries a header gain that decoders apply exactly, and the level should be reachable through it.

Today openEncoder takes the kind, rate, channels and asFloat and writes nothing beyond the encoder's own header. Any level change has to be applied to the samples before they reach the encoder. With a lossy codec, the encoded level then moves in jumps rather than smoothly. Opus's identification header holds an output gain, a signed count of 1/256 dB that every decoder applies to everything it decodes. A level put there lands exactly. So I declare hasOutputGain(kind), true only for Opus, and give openEncoder a trailing outputGainDb defaulting to 0. Existing callers keep compiling and behave as before.

In the implementation, the value goes into the header's extradata. The value is rounded down to the 1/256 dB step, so it never overshoots. The call fails if the header is missing or too short, or if the step count falls outside int16. A test should read back bytes 16 and 17 of the muxed header for a negative gain and check the floor. The caller's lossy loop still needs to be updated to use this.